Pen and eraser marks on the live camera picture cannot be taken back. A wrong stroke can only be removed by erasing by hand or by resetting the whole view. Users want standard undo and redo for drawing, from the keyboard (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z) and from the right-click menu.

Right now the dialog owns the drawing itself. The mouse handlers track strokeActive_ and strokeLast_, and they call DrawPenSegment or EraseBlock straight onto pipe_.overlayImage. OpenCamera calls CreateOverlay, and the reset command calls ViewReset. With the state spread out like this, nothing marks where a stroke begins or ends, so there is nothing to record and replay. I'm moving press, move, release, new overlay, reset, undo and redo into a single tools_ object. It sees every overlay change, so it can snapshot per stroke. OpenCamera then uses tools_.NewOverlay, which probably needs to clear the history for a fresh overlay.

In this file, onMenuCommand only needs MenuAction::Undo and MenuAction::Redo to go through onCommand with cmd::Undo and cmd::Redo. That way the menu and the keys share one command-table entry. Ctrl+Shift+Z forces the key lookup to take Shift into account. An entry listed with Shift has to beat a plain one, and a plain entry like "+" still has to match when Shift is held. Tests should cover the new menu ids 17 and 18 and that they map to their actions. The menu items should also be greyed out when there is nothing to undo or redo.